Several lines in this remote and TV pane source run past the column width the project's formatter now enforces: the login-history profile read, the "Last Channel" write, the remote-key skin setup and the IR key send. Other sources are being brought into line with the same formatting at the same time. The goal is for this file to pass a formatter check with no changes left over, so style diffs stop cluttering real reviews. Behaviour must not change at all: every call keeps the same arguments, in the same order, with the same defaults.

Today a few statements in this file are each written on one long line that goes past the width the formatter now uses. They are the `GetPrivateProfileStringW` call in `profileName`, the `WritePrivateProfileStringW` call in `KQ_UI_TVPaneDlg::onChannelSet`, and the `SendIrKey` call in `KQ_UI_RemotePaneDlg::onKey`. The `SetSkin` call in `ApplySkinLayout` is already split over two lines, but its first line is still too long. Nothing is wrong with how these run. The only problem is that a formatter pass would rewrite them, so the file is not stable under the current style settings.

I'll let the formatter's own wrapping rules decide the result rather than picking breaks by hand. Where an assignment is too long, the whole right-hand side moves to a continuation line. Where a call is too long, the break comes after an argument and the remaining arguments line up under the opening parenthesis. For `SetSkin`, the break point shifts so the two conditional size arguments, `pane.cx > 0 ? pane.cx : 150` and `pane.cy > 0 ? pane.cy : 408`, sit together on the second line. Hand-picked breaks would probably be undone by the next formatter run. The other sources in this batch, such as the login dialog, the main dialog's command mapping and the language menu table, get the same treatment. In one place there, a statement already split over two lines is broken at a different point, which shows the formatter's own rules choose the break and not only whether to shorten.

There are no edge cases in behaviour to think about. Only whitespace changes, so argument order, the buffer size of 256, the section and key strings and the default sizes 150 and 408 all stay exactly as they are. What needs checking is that the project still builds cleanly and that running the formatter in check mode over this file reports nothing. No unit test needs to change, since runtime behaviour is untouched.